When a CSV file is read, a quoted cell that holds a line break typed on Windows (CR followed by LF) comes out with two line breaks instead of one. A quoted CR LF should give a single break inside the cell, the same as a lone CR or a lone LF. Real blank lines inside the cell must be kept.

In `read_line_csv`, when a CR or LF arrives inside a quoted field and no closing quote came just before it (`guillemet_vu` is false), the reader appends `chaine_retour_chariot` to the record. It does this for each unit, so CR LF in a cell counts as two breaks. If the quote was just closed, the unit ends the line instead, and `retour_chariot` records whether that unit was a CR. I want the LF of a CR LF pair inside the field to be dropped, while CR CR, LF LF and CR CR LF still give one break per real line end.

I keep a flag, `cr_dans_champ`, that lives outside the read loop, so it survives a buffer refill between the CR and the LF. A CR inside the field sets it. Every unit taken one at a time clears it through `std::exchange`, which returns the old value as `apres_cr`. A break is appended if the unit is a CR or if the unit before it was not a CR. The fast path copies ordinary characters in bulk and skips the per-unit step, so it must also clear the flag whenever it copies at least one unit. Otherwise "\r" then "x" then "\n" would lose its LF.

Tests should check that a quoted "a\r\nb" holds one break, the same as "a\rb" and "a\nb". They should check that "a\r\r\nb" and "a\n\nb" hold two. They should also cover a CR LF pair split across reads.